The music data class keeps a clef-renumbering helper, `RenumberClefs`, that appears to have no caller outside one test. It should go, along with that test's renumbering half. Dead helpers invite misuse, cost maintenance, and suggest an editing path that is never taken.

`TMuzData::RenumberClefs` starts at a symbol and walks forward while symbols share its position. It skips anything that is not a clef on the given stave. It takes the first matching clef's number as the base and gives each later matching clef the next number. The helper that editing actually relies on is probably `RenumberClefsAfter`, which takes an explicit start number, position and skip flag. As far as I can tell, `RenumberClefs` is reached only from the `RenumberingAndNotesAfterAClef` test, which builds that situation by hand: it deletes a clef, sets a number and calls the helper. I'd rather remove the helper than keep it in step with `RenumberClefsAfter`, since nothing real depends on it.

Removing it means deleting the declaration from the class header and the definition. The test then keeps only its second purpose. I rename it `NotesAfterAClef` and set up two clefs at 0.5 numbered 1 and 2 directly, so the part about notes on another stave still runs unchanged. Other unused helpers are going in the same sweep, but they are separate from this one. I still need to search the project for any other `RenumberClefs` caller before deleting it.